When the notes store refuses a folder change, for example because another program holds its write lock, the sidebar gives no sign of it. This covers creating, renaming and deleting folders and dropping notes onto folders or onto All Notes. The user should see a warning that names the cause and says the folders and notes are unchanged, so they know to try again.

Today the sidebar controller calls the model for folder changes and moves on. A drop whose add returns zero just reports refused, and a rename or create returns as if it worked. deleteFolder resets the filter to All Notes before it even tries to delete, so a refused delete still changes the filter. The model now keeps the refusal cause, which can be taken with takeRefusal. The controller should check it after each change and emit a changeRefused signal carrying the cause text. deleteFolder should touch the filter only after the delete succeeds.

In the view, I connect that signal to a warning box titled by changeRefusedTitle, with changeRefusedMessage as the informative text. I use a queued connection so the box opens only after the drop, menu or edit field that caused it has finished, not in the middle of a drag. The note list already has a similar alert, and this one follows its pattern with plain text. The tests should run every change while another writer holds the lock. For each one they should check the logged prefix, that the signal fires with the cause, and that the folders, the notes' folders and the filter are all unchanged.